The two benchmark programs each build their own game options by hand to host an arena game. The code is duplicated and differs only in the player count, so the two can drift apart. Both should host the same benchmark game through one shared definition, each with its own player limit.

Today each benchmark's BenchHost::SetUpGameHost fills a CGameOptions by hand. It sets GameType 1, a MaxTotalPlayers of 8 here and 16 in the other benchmark, and MapCount 1. It strcpy's "Worlds\\Multi\\Arena" into Maps[0] and then calls vex::HostPreparedGame with the name "Benchmark". Keeping the copies apart invites drift, for example one map changing and the other not. The only real difference between them is the player limit.

I'll put a vex::bench::HostBenchmarkGame(engine, maxPlayers) in a shared BenchmarkGame header and call it from both hosts. Both then drop their session/GameHost.h include, and this file also drops <cstring>, since strcpy moves out with the block. The helper should keep the old behaviour exactly: same game type, same map path, same name. Then benchmark numbers stay comparable. A quick check is that both benchmarks still start and run an Arena game with 8 and 16 players.